While the Bolid page is open, its live poll runs an exchange over and over. Every exchange switches the main window's link watchdog off and back on. Each time it comes back on, its interval starts again, so the link check never fires. A lost device then goes unnoticed. The watchdog should keep its beat during the poll.

Today the TExchange constructor, for the outermost exchange, records whether the main window's watchdog timer was on and disables it. The destructor of the outermost exchange restores that state. That suits long operations. The Bolid poll, though, is a short exchange repeated all the time. Each disable/enable pair probably restarts the timer's interval, so the interval never runs out and the link check never happens. A simple fix is to let the caller choose. I'll add a mode to the constructor, defaulting to pausing so existing callers keep their behaviour, with a leave-alone option for the poll. The outermost exchange decides the mode and stores it in a new controller field, WatchdogPaused. The destructor then restores the timer only if it was actually paused. Otherwise it would re-enable a watchdog that a link check had deliberately turned off.

Nested exchanges inherit the outermost one's choice, because the early return on Exchanges comes first. The OnExchangesEnded handler still runs either way. Leaving the watchdog on means a tick can land while the line is busy. The main form therefore has to hold that turn and run the check as soon as the line is free, instead of skipping it. The poll should also yield when a check is due. Tests should pin down three things. The check count over several intervals while the page polls. A tick during a leave-alone exchange runs once the exchange ends. A stopped device is detected within one beat.